The layout check reports every kind of finding, and a user cannot silence the kinds they already know about or don't care about. That buries the findings that matter. Users want a way, when running the check, to leave chosen kinds of finding out of the report.

Options holds everything the command line sets. For the check it has checkPath: it picks the file to check, and when it is empty the HUD's own file is used. Nothing records which findings to suppress. The checks now tag each finding with a check::Kind when they add it, for example Kind::BlankNotInCapitals, Kind::RowTooLong and Kind::TokenNotReplaced. So the natural thing to store is a list of those kinds. Free-text message filters or severity levels would be coarser than what the tagging already gives.

I'm adding a std::vector<check::Kind> ignored to Options, which means this header has to include findings.h. The option parser also needs to map names to kinds and reject unknown names the same way it rejects other bad values. Whatever turns findings into output has to drop the ignored kinds, and that code still needs a look. Tests should cover three things: an ignored kind disappears from the report, other kinds stay, and a misspelled kind name is an error.